The module image size limit is 64 MiB, which is far more than any real module and too much for the 32-bit product's address space. A small image can also expand into a huge parse. Both should be refused early, and every place that refuses an oversized image, file or saved state should give the same one-line reason.

Right now kMaxModuleImageSize is 64 << 20. Parse only checks the byte count before calling Json::parse. A few hundred kilobytes of nested brackets produce hundreds of thousands of JSON values, and parsing memory grows with that count, not with the byte size. A fully wired 256-component module with a long script stays well under 2 MiB, so I'm dropping the limit to 4 << 20. I'm adding kMaxModuleImageValues (1 << 18) and a counting SAX pass that runs before the document is built. That is cheaper than building the document and then walking it to count.

The counting pass ignores syntax errors. The real parse reports them with a position. Each rejecting site has its own wording today: Parse, the file loader, ReadModuleFile and the state restore, which uses a snprintf into a 96-byte buffer. I'll add TooLargeReason in this header so all of them produce "X is too large (N bytes; at most M)". Tests should pin the exact message for kMaxModuleImageSize + 1 bytes, and the too-many-values refusal for a small but deeply nested image.